The routine that puts typed text into capitals lives privately inside one edit widget. The new import and duplicate-matching work needs the same capitals rule, one code point for one, so that widths and lengths keep holding. It should be shareable rather than copied.

Today this file keeps `toCapitals` in its anonymous namespace. It walks the string by code point, joining a high and low surrogate pair into one. It upper-cases each code point and keeps the original whenever the capital would need a different number of UTF-16 units. That guarantees the output length equals the input length, which the width limit of the edit relies on. Other code now needs this rule too: the text rules that lists and names will be compared by, alongside `foldForMatching` and `editDistance`. A second private copy would drift, so I am moving the function as-is into TextRules, declaring it in its header, and including that header here.

The body stays identical, so behaviour should not change. Call sites in this file that used the local function now resolve to `marvesa::toCapitals`, since both live in the same namespace. A test should pin down the length rule. Plain letters should come out as capitals. A lone or reversed surrogate should pass through untouched. The length should never change, which includes a letter whose upper case would cross into or out of the surrogate range.